After a level loads, the first picture of the scene arrives noticeably late. The software renderer prepares each drawing state the first time it meets it, so that first frame costs about 0.2–0.3 s more than the ones after it, and it lands after the fade. The load should finish with the scene's first picture appearing promptly when the fade ends, without that stall.

Today the progress bar draws only the overlay queue while loading. Its destructor hides the overlay, restores the scene manager to exclude-mode with no special queues, and calls m_pWindow->update() so the screen appears without the bar. The first full draw of the scene therefore happens after loading, and in the software renderer that draw builds code for every drawing state it meets. That is the slow first picture. The game mode's wait-for-fader state is a natural place to hide the cost: the bar still stands there while the fade runs, and the level and its first camera are set.

I plan to give the bar a once-only method. It switches the scene manager back to drawing everything, draws the window with update(false) so nothing is swapped to the screen, then restores overlay-only include mode. The loading-progress interface gets a virtual no-op hook, and the concrete bar overrides it. The wait-for-fader state calls the hook each update. A flag keeps the draw to once per bar. Once the scene has been drawn unseen, the destructor's extra visible update is redundant because the frame loop's next picture follows anyway, so I skip it then. When the bar is destroyed without that draw, the update stays. A test should check that the unseen draw happens exactly once, that the render-queue mode is restored afterwards, and that the destructor updates only when the scene was never drawn.